When a readout runs over a modal form, the busy/progress window can end up behind that form and won't take clicks, so the user can't see the progress or click the notice to cancel. It should stay above the form and stay clickable while shown. Once hidden, it must survive the form closing.

Today TFAktiv is created as a frameless top-level window owned by whatever parent it gets at creation. ShowProgress positions it relative to the form and shows it, and the readout view's hideProgress just calls hide(). When the form's window is modal, a window owned by something else is probably blocked or stacked beneath it. That would explain why the cancel click on the notice never arrives. The fix is to reparent the busy window to form->window() inside ShowProgress, keeping windowFlags() so it stays a frameless Qt::Window. Reparenting does nothing when it is already the parent or when the window is the busy window itself.

Reparenting has a cost. If the form is destroyed while it owns the busy window, the shared instance dies with it. So I remember the creation parent in a QPointer member, which guards against that owner going away. I add a HideProgress that hides the window and hands it back to that owner. The hideProgress callback then calls HideProgress instead of hide(). Other places that call hide() directly still need a look. A test should open a QDialog, call ShowProgress, and check that the parent is the dialog and that the window is visible, frameless and still a window. It should then call HideProgress and check that the parent is the owner again and the window is hidden. Finally, after the dialog is destroyed, the instance should still exist.